Two readers of a folder's archive, readPerformance and readPerformanceFromMinutes, each carry their own copy of the opening sequence. That sequence treats a missing archive as an empty book, opens the archive read-only, and otherwise reports "The archive … cannot be read: …". Because the copies sit side by side, a fix or a wording change to one can drift from the other. I want one shared place for that opening logic so that both readers behave and report identically. The outward behaviour should stay the same: the same result for a missing archive and the same message for an unreadable one.

Each reader does the same steps today. It clears `why`, builds a PerformanceBook from the certified curve and the curve rules, and joins the folder with ArchiveDb::fileName(). If that path does not exist, it returns the empty book. It then tries to open the ArchiveDb read-only. On failure it fills `why` with the nativePath-based message, including db.error(), and returns nullopt. Only after that does each reader go its own way: performanceDays in one, minuteSpan in the other.

I plan a small file-local helper in an anonymous namespace that takes the path, the caller's ArchiveDb and `why`. A plain bool cannot express three outcomes, so it returns a three-state enum: opened, no archive yet, or unreadable. Throwing or returning an optional<ArchiveDb> would fit the surrounding code worse. The db stays owned by the caller, because later steps still use it and close it. Each caller maps "none" to its empty book and "unreadable" to nullopt in one line. The helper does not build the book itself, since the book belongs to the caller and is returned by value. The helper writes `why` only on the unreadable path, so the caller's earlier clear still governs the other cases. The later "cannot be read" messages after minuteSpan and performanceDays keep their own text; folding them into the helper is a separate job.

A test should pin down three cases for both readers. A folder with no archive should yield a present, empty book with `why` empty. A corrupt or unopenable archive file should yield nullopt with `why` starting "The archive" and naming the native path. A valid archive should proceed as it does now.